In the Leiden community detection code, the per-node scratch that sums edge weights toward neighbouring communities sits on the hot path of every node visit. Today each visit to a neighbour touches two separate memory regions, one for the weight and one for the "already seen" mark. We want each visit to hit a single cache line, with identical results and the same public behaviour.

NeighborWeights today keeps two parallel vectors, weight_ of doubles and seen_ of bytes, plus touched_. Every add() reads seen_[c], maybe sets it, and then updates weight_[c]. For a community id c these live in different arrays, so a visit to an unseen id probably costs two cache misses. reset() also walks touched_ and writes to both arrays. Since add is called once per edge in the local-moving loop, that doubled traffic is probably a real share of the runtime on large sparse graphs. I'll put the weight and the flag together in one small struct so that each visit reads and writes one spot. The struct pads out to about 16 bytes instead of the current 9, so the footprint grows, but the access pattern matters more here. I considered using a NaN or negative weight as the "unseen" marker to drop the flag entirely. I reject that because zero-sum and negative contributions are legal, and a marker value would be fragile.

Nothing else has to change. grow() still only extends and leaves new entries at zero/unseen, operator[] still returns the weight, touched() still keeps first-touch order, and reset() restores a default slot for each touched id. Tests should pin down that repeated adds accumulate, that touched order stays stable with no duplicates, that after reset the weights read zero and ids can be re-touched, and that grow leaves existing entries intact.